The full-screen form sizes its controls and picks fonts only once, at creation, for the primary screen's size and DPI. When the resolution or DPI changes, the buttons keep fonts sized for the old DPI and look wrong. Buttons should pick up the new font and redraw when the display changes.

Today a Button gets its font once, in the constructor, through WM_SETFONT with style.font. After that nothing can change it. The form is moving to re-placing everything whenever the display changes, and its font set is rebuilt for the new DPI. So each control type needs a way to take the new HFONT. Frame, Label and Slider are getting the same ability. Because the button is owner-drawn, with Draw handling WM_DRAWITEM, I keep the font in style_.font, which is probably what Draw reads. I also send WM_SETFONT so the underlying control agrees.

I pass FALSE to WM_SETFONT and call InvalidateRect myself. That matches the existing constructor, and one invalidate is enough. If there is no window, or the font is unchanged, the method returns early, so re-applying the same placement causes no repaint. A test should check three things: setting the same font does not invalidate, a new font updates style_.font and causes a repaint, and a button with no window ignores the call.